Several classic Yaesu radios report the wrong frequency and mode. The FT-990 and FT-890 status blocks are decoded one byte off: the FT-990's record begins with a band byte, and the FT-890's display begins with a memory channel number, but neither is skipped. The FT-1000D is polled for its entire 1636-byte data dump, which takes over three seconds at 4800 baud, and is then read at the wrong offsets. All three should show the dial frequency and mode that the radio actually displays. For the FT-1000D, the poll should read only its short operating record.

Right now `InterpretStatusBlock` has a separate case for each classic layout. `Ft990` reads three frequency bytes starting at byte 1 and the mode at byte 8. `Ft890` reads from byte 2, with the mode at byte 8. `Ft1000d` reads from byte 6, with the mode at byte 12, inside a 1636-byte block. The simulator builds its blocks to the same guesses, so the round trip over the pty agrees with itself. The parser tests encode the same guesses: the FT-990 fixture puts the frequency at the very start of a 32-byte block. Nothing in the project checks these layouts against a real radio.

The real layouts are these. The FT-990 and FT-1000D send 16-byte operating records, made of a band byte, three frequency bytes in 10 Hz units, a status byte, two clarifier bytes, and then the mode. The FT-990's operating-data reply carries two of those records, and the first one is the record on the display. The FT-890's current-display reply opens with the memory channel number. Its record follows: band, three frequency bytes, clarifier, mode. So the FT-990 and FT-1000D can share one case that reads the frequency from byte 2 and the mode from byte 8. The FT-890 moves to byte 3 and keeps its mode at byte 8.

For the FT-1000D, I could keep requesting the full data dump and just fix the offsets. But 1636 bytes at 4800 baud is more than three seconds per poll, which is far too slow to follow the dial. The radio can send a single 16-byte record instead, so the model table's reply length drops to 16. Because that record is identical to the FT-990's, the two layouts can share their decoding.

The simulator has to change with the parser, or the pty tests will keep passing on a made-up format. I'll rebuild it around the radios' actual records: a nine-byte record for the FT-840/890/900 and a 16-byte record for the FT-990/1000D. It will answer the update opcode according to its parameter: channel number only, channel plus both displays, VFO A and B, or the FT-1000D's all-data dump. The FT-890 and FT-1000D join the per-family pty cases, so their polling is exercised end to end.

In the parser tests, the FT-990 fixture gets a band byte first. Its frequency bytes are 0x02 0x23 0xE8 at bytes 2–4, meaning 140264 × 10 Hz, and its mode byte is 0x02, which should come out as mode 0. The FT-1000D fixture is just the first 16 bytes of that buffer, parsed under model 6, which checks that the single-record reply decodes the same way. A new 19-byte FT-890 fixture puts the channel number ahead of the record and should read 7.025 MHz AM, with mode 3. A fixture written by hand only restates my own reading of the layout, though. So I'm adding a second test that loads a real FT-990 status dump from the shared test data. That test asserts the file is exactly 1492 bytes and skips the four header bytes, three flags and the channel. It then feeds the next 32 bytes, the first two records, to model 3. It should get exactly one Reading reply at 14.074 MHz in USB, which is mode 1.

The dump is located through `ORVANE_TESTDATA` with a relative climb into the shared directory, and that file may be missing in some checkouts. When it is, the test calls `GTEST_SKIP` instead of failing. Reading the dump with `std::ifstream` requires `<fstream>`. I also need to confirm that model 3's expected reply length is 32, so the parser emits exactly one reading for the two records.